Today the library can only be browsed on the editor's "Lib" page. The hardware controller has four free buttons left of "Undo". They should step back and forward through the library, keep the patch browsed to, or leave back to the patch from before. That way a user can audition sounds without reaching for the mouse.

MatchControllerMessage currently recognises three kinds of unmatched control change on any channel: randomise on 120 with value 1, the history's buttons on 102 to 104, and the travel's encoder on 60. Anything else falls through to an empty action, and the test treats controller 105 as an ignored neighbour. I'm adding four controllers, 105 to 108, which no parameter uses and MIDI leaves undefined. They are mapped to Browse with a step of -1 or +1, to Keep and to Leave. The buttons are momentary, so I only act on the press value kButtonOnValue. I put one early return for any other value ahead of the four checks. It sits after the Morph check, so it cannot swallow the encoder's values or Compare's 0.

Buttons are better than the free encoder here. One press gives one patch. An absolute encoder stops at its ends, and a turn gives as many steps as the turning speed makes. The set-up file must also program the four buttons, the MIDI input has to dispatch the new kinds to the browse controls, and the enum and comment need extending. Tests should pin down several cases. Back and on should give -1 and +1, on any channel. Keep and leave should act on the press. Another value, such as a release of 0 or a value of 1, should be ignored. Controller 109 should stay ignored.